Across the list code, field types are compared as bare integers: 1 through 12 in the value formatting switch, the edit-save path, the edit-frame creation, the field-action dispatch and the text frame's input hints and number filter. A reader has to remember that 8 means phone or that 4 means decimal. The same mapping is repeated in several places, so it is easy to get one wrong. These checks should name the field types and take them from one shared definition. Behaviour must stay exactly as it is now.

In this file, FeldWertFormatieren switches on FeldTyp with literal cases. It groups 1, 2, 7, 8, 9, 10 and 11 as plain text. It treats 3 as integer and 4 as decimal, and both depend on zahlSpalte, with decimal reading its digits from DezimalStellenLesen. It treats 5, 6 and 12 as date, date-time and time, and those depend on datumSpalte. The sibling code repeats the same numbers. That includes the edit-save switch, the typ < 1 || typ > 12 guard, the combo choice for types 1, 8, 9 and 10, the Art > 11 guard, and TFrameEdit::TypFilter and setFeldTyp. Nothing ties these copies together, so a misread number in one place would pass without notice.

I want one header, tables/ListIdsFieldTypes.h, with named constants in a tables::fieldtype namespace. Every file gets the same namespace alias, and each literal is swapped for its name: Text, Memo, Integer, Decimal, Date, DateTime, Address, Phone, Email, Web, LongText, Time. The values keep matching what is stored in PFD_FeldTyp. I would rather use plain integer constants than a scoped enum. The values come in as int from the database and pass through int parameters such as TypFilter's FeldTyp. A scoped enum would need casts everywhere, and the range checks against Text, Time and LongText would stop reading naturally. Those range guards depend on the numeric order, so the header must keep Text lowest, Time highest and LongText at 11.

Nothing about the behaviour should change, and every mapping needs to be checked against the old literal. A test should cover FeldWertFormatieren for each type. It should check that integer and decimal values are localised only when the column is numeric, and that text fallback applies otherwise. It should also check that the dates format the same way. It should also confirm that out-of-range types still produce no edit frame, and that a type above 11 still triggers no field action.